Toolbar button tooltips are stored only by button id. Two toolbars whose buttons share an id therefore overwrite each other's tooltip text. Freeing a skinned toolbar also leaves its tooltip entries behind. Each toolbar's tooltips should stay separate and should go away when the toolbar is freed.

Today SetToolbarButtonTooltip looks through ToolbarTooltipList for an entry whose Id equals the button number and replaces its Text. Nothing ties an entry to a toolbar, so a second toolbar that reuses button ids takes over the first toolbar's entry. FreeSkinnedToolbar clears the matching ButtonList records but never touches the tooltip list, so stale entries pile up. Once records carry their owner, those entries could also match a later toolbar that gets the same HWND.

I'm giving ToolbarTooltipRecord an owning HWND Toolbar field. The setter will match on id and window together and will stamp the window on new records. In FreeSkinnedToolbar I'll remove every record whose Toolbar is the freed window. That removal takes the Menu lock, as the setter already does, and happens before the button cleanup. Keying by HWND rather than by the toolbar handle probably fits better, since the lookup code that serves tooltips likely has the window to hand. That reader path still needs a look to make sure it also filters by Toolbar.

A test should set different tooltips for the same button id on two toolbars and check that both survive. It should then free one toolbar and check that only the other toolbar's tips remain.